When history is purged, each account's realised total is taken from a sum of doubles computed in the database engine. That sum can round away units, so the balance folded into the account may drift from the exact total of its rows. The purge should add each account's realised debits and credits exactly, in units.

Right now QAccSum and QAccBeg group tb_hist by id_account and return sum(dt) and sum(ct). PurgeHistory then converts each sum to units with Units and folds the difference into the account. The engine adds the values as doubles before we ever see them, so rounding happens too early. Converting afterwards cannot recover what was lost. The fix is to let the queries return the realised rows themselves, ordered by id_account and still filtered on kind='1' (and date_real<:dt for QAccBeg). PurgeHistory then walks each run of rows with the same id, summing Units(dt)−Units(ct) as int64_t, and after the run handles the account as before. I prefer this over casting or rounding inside SQL, because Units stays the single conversion rule.

The loop has to stop at Eof and also when the id changes. If an id is not located, its rows are still consumed, then skipped. A null dt or ct now arrives per row, so Units must handle null. The data module test should check the row lists for QAccSum and QAccBeg, sorted because the order within an account is not fixed. Account 1 should return separate ct rows instead of one sum.